The Win32 seam's WinEvent hook has no test under the real system. Nothing checks that a procedure registered through `set_win_event_hook` on the app's `Api` state is actually called when the system raises events. Nothing checks that it receives the same seam instance and the real window handle. A desktop-layer test is wanted that proves the trampoline delivers system WinEvents end to end. It must also pass under Wine, which delivers only a few kinds of WinEvent.

The desktop-layer tests already cover ownership, Progman and TaskbarCreated handling. They say nothing about the seam's WinEvent trampoline. Its procedure receives the `Api&`, the hook handle, the event, the hwnd, the object and child ids, and the thread and time. Whether the trampoline routes a real system callback into that procedure is probably the least proven part of the seam. A mistake there, such as the wrong instance or a mangled handle, would go unnoticed until a feature depending on foreground or minimise events misbehaved.

The events I would naturally pick are the foreground change and the start of a minimise. Under Wine those never arrive, while a window's creation does. So the test hooks the full `EVENT_MIN`..`EVENT_MAX` range, out of context, for all processes and threads. It then creates a real widget window through `app().create_window` and pumps messages until an `EVENT_OBJECT_CREATE` for that window's hwnd arrives. The hwnd comes from `native_handle`. The test also requires that the seam passed to the procedure is the same `Api` as `app().state<Api>()`, so a copied or stale instance cannot pass. The procedure is a captureless lambda, so it records into a function-local static vector. The test clears that vector first so earlier tests do not leak calls into it.

Edge cases are mostly about timing. Out-of-context events arrive through the message queue, so `pump_until` needs a generous timeout. The test uses ten seconds. Other windows also produce creation events, so the check must match the exact hwnd rather than only the first event. The test asserts that the hook is non-null before relying on it, and closes the window at the end. `std::any_of` needs `<algorithm>` included. I am not unhooking explicitly here. Whether the seam or process teardown releases the hook still needs a look.